When the on-screen keyboard is already up and is shown again for another field, mode or position, it should adopt the new target, mode and placement while keeping its current layout. Right now that second show does nothing useful. Also, window systems that activate every shown window take keyboard focus away from the field being typed into, and that should not happen.

Today setVisible passes straight through to QWidget::setVisible when the requested state already matches, so a second Show() while the keyboard is visible never re-runs ApplyMode, placeKeys or writeSharedBlock. The new mode, size and target are therefore ignored. I'll have the visible-while-visible path reapply mode, keys and block when TargetForm is set, and leave the layout alone. writeSharedBlock then has to reuse the block that is already open instead of opening it a second time. For focus, overriding changeEvent lets me catch ActivationChange: if the keyboard became active and the target is still visible, I give activation back to TargetForm. This covers window managers that ignore the no-focus hint.

focusChanged should compare m_imeTarget against the object the focus signal passes in, not against focusTarget(), so the comparison uses the new focus object. A test should check that a second show picks up the new mode and position, and that the target keeps activation.